A file whose ID3 tag holds compressed frames claiming to unpack to gigabytes is refused outright as damaged, so its audio never gets converted. Only those oversized frames are at fault. The file should convert with its other tags, such as the title, kept. The oversized frames should be left out unread, and a note should name how much they claimed.

Today `InputFile::open` calls `ScanLeadingTags` and fails the file when `tags.unpackedBytes` goes over `kMaxUnpackedTagBytes`. That check guards against libavformat holding every unpacked frame in memory. The scan already has a way to hide frames from libavformat: a `hidden` range that reads as padding. So when a compressed frame would push the running total past the limit, I can hide that frame and the rest of its tag. I only do this when the tag is not unsynchronised and no earlier hidden range ends somewhere other than the tag's end. Hidden bytes go into a separate `hiddenUnpackedBytes` count. Frames counted there no longer add to `unpackedBytes`, so the refusal fires only when the bombs cannot be hidden. Unsynchronised tags are the main example.

The limit constant has to move to a shared header so the scan can use it. That needs a check. In the input code I record a note on the new `tagNotes_`, stating the combined claimed size. The note goes out through `tagNotes()` from `Transcoder::startOutput`, so it is printed only once output starts. The test should put a TIT2 frame before five 40 MB compressed APIC frames. It should check exit code 0, the note naming 200.0 MB, the title "Kept" in the output, no pictures, and peak memory under the limit.